The journey test where the main window hides in the tray during a conversion and comes back is flaky on short runs. The progress bar moves at most once a second and is emptied when the run ends. So a run can show its only move while hidden and then finish before the polling timer notices. The test then restores the window after conversion has stopped and fails its "back while converting" expectation. It should reliably bring the window back from the tray while the run is still going whenever progress moved while hidden.

Right now the `during` timer polls in phases. Phase 2 records `total->value()` into `progressWhenHidden` after hiding. Then on each tick it checks whether the bar has gone past that value or the conversion has stopped, and if so it chooses the tray menu entry and records `backWhileConverting`. The problem is sampling. A short run can make its single move and then be emptied as the run ends, all between two ticks. The timer then only sees "not converting", restores the window too late, and `backWhileConverting` comes out false.

I'd rather react to the move the moment it happens than poll faster, because any interval can still miss it. So I'll connect to `QProgressBar::valueChanged` on `total`. In phase 2, when the value exceeds the stored one and `window.IsConverting()` is still true, it moves to phase 3 and restores from the tray. The restore is queued with `QTimer::singleShot(0, ...)` so the menu action doesn't run inside the bar's signal emission. It still runs on the next event-loop pass, presumably while the run continues. The tray action and the visibility/converting check go into one shared lambda that both paths use. The timer keeps only the fallback: if the run ends in phase 2 without ever moving, it restores right away. The phase 3 to 4 step stays as it is.

There is also a lifetime issue. The timer's lambda captured everything else by reference with `[&]`, but the journey's locals are gone by the time the run starts. So both lambdas should capture explicitly. Shared pointers and raw pointers go in by value, and only objects that outlive the connections go in by reference. The test should pin down that the window is visible and still converting when it comes back from the tray, even for a run with a single progress step.